When the second part-drawing name field holds only blanks, the DXF sheet writer should not emit a TEXT entity containing those blanks. An all-blank field means "no text". Writing it anyway puts empty, invisible text objects into the drawing, and plot or CAD consumers may choke on them or at least clutter up.

The title-block test in DrawingKinds fills DrawingInfo and the change entries, then writes a DXF with WriteDxf(5) and checks for TEXT entities by looking for a group code 1 followed by the text. It never tries a name field that is set but has no visible content. PartDrawingName2[1] is one of the fields that feed the title block. If the writer only checks for an empty string, three spaces would go out as a text value. I extend this test rather than add a new one because it already builds the whole sheet frame, and that is where the field gets written.

The test sets PartDrawingName2[1] to three blanks before writing. It then asserts that the file has no group code 1 line whose value is exactly those three blanks. The existing "has" helper matches whole text values the same way, so the check is consistent with it. The writer side probably needs a trim-and-skip check wherever it turns name fields into TEXT. I still need to look at whether other title fields share that path and should get the same treatment.